The case-insensitive suffix check used to classify a package's program only works for four-character suffixes such as ".msi" or ".msp". Any longer or shorter suffix is compared against the wrong slice of text and never matches. It should correctly match a suffix of any length.

Today endsWithNoCase always takes text.right(4) and compares it to the suffix, guarding with text.length() >= 4. That only works when the suffix happens to be four characters. A suffix like ".msix" or ".js" would compare the wrong tail, or require a length that has nothing to do with the suffix. The classifier below (installer 'i', patch 'p') probably depends on this for extension detection, so wrong lengths would quietly misclassify programs.

I'll measure the suffix with std::strlen, which needs <cstring>. Then I'll use that length for both the length guard and the right() slice. I'm also moving the right() call behind the length check, so it no longer runs on text shorter than the suffix. An empty suffix gives length 0 and should match. A test should cover suffixes of lengths 3, 4 and 5, mixed case, text exactly the length of the suffix, and text one character shorter.